The interpolation trace file "testfil" is written into $TMPDIR, or /tmp when that is unset or relative. That folder is shared with other users. The file is created readable by everyone, and another user can already hold the name there, in which case our trace is silently not written. The trace should go to a place that belongs to the user: a folder the user can name, or else the usual per-user runtime or cache folder. It should be readable only by its owner, and not be written at all when no such place is known.

Today geoid_trace_path takes TMPDIR if it is absolute and short enough, and otherwise falls back to "/tmp". It then appends "testfil". geoid_trace_write opens that path with O_NOFOLLOW and mode 0644, and keeps the descriptor only when fstat shows a regular file owned by geteuid(). Those checks stop us writing through someone else's file, but the cause stays: the location is a shared folder, and the file is world-readable. A stranger's file under the fixed name simply turns the trace off for us.

I want the location itself to belong to the user, not more checks at the shared location. The order I settle on is $KFORM_TRACE_DIR as given, then "kform/" under $XDG_RUNTIME_DIR, then "kform/" under $XDG_CACHE_HOME, then ".cache/kform/" under $HOME. Each is used only when it starts with '/', matching the old rule for TMPDIR. If none is set, the path comes back empty and geoid_trace_write returns before doing anything. The trace never affects a result, so skipping it is acceptable. Falling back to /tmp would bring back exactly the shared placement. The old code quietly replaced a too-long TMPDIR with /tmp. Instead, I check the snprintf return: a negative or truncated result also empties the path.

The kform folders usually won't exist yet. So before the open, I create the folder with mode 0700, but only when the path ends in "/kform/testfil", as every derived location does. That suffix is 14 characters; cutting the last 8 ("/testfil") leaves ".../kform". If mkdir succeeds, or fails for any reason other than ENOENT, I stop there. On ENOENT I make one parent level, also 0700: ".cache" for the HOME case, or the runtime/cache folder itself for the others. Then I retry kform. I go no deeper than that. A missing home or runtime folder means something is wrong, and creating a whole tree is not the trace's job. Any failure just lets the later open fail, and that is already ignored. The whole thing sits under KFORM_POSIX_FILES, with a no-op otherwise.

The file is now created 0600. An earlier version may have left a 0644 "testfil" behind, for example if someone points KFORM_TRACE_DIR at an old location. So after the ownership check, if any group or other bits are set, I fchmod to 0600. If that fails, I close the file and write nothing rather than keep a readable trace. This needs <cerrno> for the ENOENT test.

Outside this file, the header comment for geoid_trace_path has to describe the new lookup order and the empty result. The tests that steered the location through TMPDIR now need to set KFORM_TRACE_DIR instead. The helper that saved and restored TMPDIR can keep its name but should switch the variable. I also add an environment override for several variables at once.

The location test should pin down each step while TMPDIR is set to "/tmp", to show TMPDIR no longer matters. The cases are: KFORM_TRACE_DIR with a trailing slash, used as is; a relative KFORM_TRACE_DIR skipped in favour of XDG_RUNTIME_DIR; XDG_CACHE_HOME when there is no runtime folder; HOME alone giving ".cache/kform/testfil"; and nothing set giving an empty string. A second test should trace into a scratch folder and check that the file ends up 0600. It should also check that a pre-existing file with wider permissions is narrowed, and that the kform folder, when created, is 0700.